Plots with dense curves paint slowly on screen, because every short solid segment of a curve is sent to the drawing layer as its own line call. Curves should paint faster on windows and bitmaps while looking exactly the same. Metafile and printer output must record what it records today.

Today PlotFrame::DrawPlotLine clips a segment and, when dashLength_ is zero, calls toolkit::DrawLine right away. On Win32 that call builds the pen's hull and creates, selects and deletes a brush, then draws a polygon, once for every piece of a sampled curve. I want to gather the ends of solid segments in a member vector while a drawing is open (plotDepth_ > 0) and hand them to a new toolkit::DrawLines. That function can fill all the hulls in one pass on a raster display with a solid pattern, and otherwise fall back to one DrawLine per line so recordings keep the same content. Segments drawn outside BeginPlot still go straight to DrawLine.

The catch is ordering. Anything that paints or changes pen state has to flush the pending lines first: BeginPlot, BeginShade, dashed lines, shading, ovals, arcs, SetPenSize, and EndPlot before EndDrawing. Other PlotFrame drawing calls still need a look to see whether they need a flush too. I cap the buffer at 4096 lines so memory stays bounded. Tests should pin down that DrawLines paints exactly what repeated DrawLine calls paint, for short steps, crossing lines, lines leaving the widget, zero-length lines and repeated lines.